The GUI tests check some behaviour twice: the split window's refused-drop case repeats a refused load covered elsewhere, and the HTAP drop and progress-bar checks carry extra scaffolding. Each behaviour should be pinned once, in one place, so the suite stays lean without losing coverage.

In the split window test, the drop section first drops a bad tape and checks the critical "Is not a valid TAP file" message and that label, row count and commands stay unchanged. It then drops a good file followed by the bad one. A drop only loads its first file, so the refused-load path is the same one a bad first argument takes. The comment I am writing says main_window_test pins that, so I still need to confirm that test covers it before I drop the first case here.

I keep the `bad` file because the second drop still lists it after `other`. That drop shows only the first file is loaded: two rows, all unticked. The same tidy-up folds the standalone HTAP drop test into the main window test, which already has a window. It also reads the progress bar's final value of 1000 directly instead of recording it in every progress callback.